When a script's timer function raises an error, each failure is logged as its own line, and a repeating timer that fails keeps getting called every frame and failing every frame. A script that creates timers until the ceiling is reached can therefore flood the log with tens of thousands of near-identical lines. We want a repeating timer to stop at its first failure, as it already does when it runs past its budget. We also want failures of the same script and kind to be reported once, as a single line giving the count and the first error. The log should stay readable and the game should stop wasting work.

Today RunTimerFunction logs "Script X failed in a K function: error" for every Failed or OverBudget result. It calls StopRunning on the timer database only when the result is OverBudget and the timer is repeating. A repeating function that raises an ordinary error is therefore called again next frame and logs again. The runaway test counts at least three such lines for Faulty. The timer bomb is worse: each of its functions hits the RunFor ceiling of 65536 live timers, fails, and writes one line, so one frame can produce tens of thousands of identical errors.

I'll make any failure of a repeating function stop its timer, not only a budget overrun. For logging I won't simply deduplicate messages. I'll collect failures in a map keyed by (owner, kind). Each entry keeps the first error, a count and whether the function was repeating. ReportTimerFailures writes one line per key and clears the map. It runs at the start of Update and in Shutdown, so nothing collected in the final frame is lost. A single failure keeps the old wording. Several become "failed in N K functions". Repeating ones get a " (the timer is stopped)" or " (the timers are stopped)" suffix. OverBudget stays outside the batching. Each overrun costs a second of work, so only a few can happen in a frame, and the error plus the "ran past its budget" warning should appear immediately.

Only the first error is kept. I'm accepting that later different messages from the same script and kind get folded into the count, and that is the trade-off for bounded output. The map key copies the kind string into std::string, so the map doesn't depend on the char pointer's lifetime. The folder constant should come from a shared ScriptFiles::Folder, not a local literal. The header needs `<utility>` for the pair key and an updated comment on RunTimerFunction.

Tests need to change to match. The timer test has to call scripts.Update before it checks the log, and it should expect "before error" only once plus the "(the timer is stopped)" suffix. The bomb test should expect live timers below the ceiling and exactly one "Script Bomb failed in 65536 RunFor functions…" line. The Faulty test should show the repeating function stopped at its first failure.